The one-core send benchmark pins every thread of the process to the processor it is running on. Afterwards it "unpins" by granting every processor the machine has configured. That is not the affinity the process started with. If the benchmark is launched under taskset, in a cgroup, or with a restricted CPU set, the later benchmarks in the same run end up on processors they were never given. The process should get back exactly the affinity it had before.

Right now `pinProcess(bool)` builds a `cpu_set_t` itself. With `oneCore` it contains only `sched_getcpu()`. Otherwise it marks every CPU below `get_nprocs_conf()`, capped at `CPU_SETSIZE`. It then applies that set to every task listed under /proc/self/task. The release path assumes the process was originally allowed on every configured processor. That is wrong whenever the launcher narrowed the mask, and it can also list processors that are offline. So the benchmarks after `BM_SendRunOnOneCore` don't run under the conditions the user chose. Results from a taskset run would then mix pinned and unpinned measurements.

The simplest correct fix is to record the current mask with `sched_getaffinity(0, …)` before pinning and put that exact mask back afterwards. I won't try to rebuild "all processors" more carefully, because no rebuilt mask can know what the launcher intended. That means the helper should take the set to apply rather than a boolean. I'll rename it to `setProcessAffinity(const cpu_set_t&)`. The caller builds the one-processor set and keeps the saved one. Once nothing computes a full set any more, `<sys/sysinfo.h>` and `get_nprocs_conf` are no longer needed.

Edge cases: the mask read is the calling thread's. Threads inherit their starter's set, so this is probably the process's mask unless some thread changed its own. Any thread that had a different mask gets the caller's on restore, which is acceptable here. `sched_getcpu()` always falls inside the saved mask, so the pinning itself is valid. To check the fix, run under a restricted CPU list and confirm that a task's allowed list after this benchmark matches the one before.